This file has drifted from the project's formatter output, so running the formatter on it produces noise that muddies real reviews. A stray double blank line sits after the constants, the short switch cases in OnPut are split across lines where the style keeps them on one, and a wrapped parameter in ClosestNodes is misaligned. The file should match the formatter with no change in behaviour.

The file is correct but not formatter-clean. After kCompactNodeSize and kAnswerNodes there are two blank lines before Hash20 where one is expected. In OnPut, the kError and kNoAnswer cases of the PutOutcome switch each span several lines, while the configured style probably allows short case bodies on a single line. The formatter would therefore collapse kError into one line that calls SendError with DhtErrorText(out.error) and then returns, and kNoAnswer into one line that returns Unanswered(m). The kAnswer case is too long to fit on one line, so it stays as it is. The continuation line for questionable_budget in ClosestNodes is also two columns short of the open parenthesis.

I'm applying exactly what the formatter would emit, not restyling by hand, so the file stays stable under future formatter runs. Nothing semantic changes. The switch keeps the same cases, calls and returns, so there is nothing new to test. Running the existing DHT tests and checking that the formatter reports no further changes for this file is enough. Other files may get the same cleanup separately.